The source tree is not formatted consistently. Some files wrap at a narrow column while nearby code already runs longer lines. Include lists and using-declarations are not in sorted order, and trailing comments in struct fields and initializer lists are misaligned. This produces noisy diffs, and a formatter check over the tree does not come out clean. The whole project, test helpers included, should match the project's formatter output, with no change in behaviour.

In this test-helper file, RunTool's definition, the placeholder-substitution loop in ExpectGolden, and the string concatenation in ContainerHeader are all broken across lines at a narrower width than the code around them uses elsewhere. Other files show the same drift. Some statements are split, like the `PartCount` check and the `Collator::createInstance` call. Others, like the ICU `fromUTF8` line, run past the limit. Headers and `using` lines sit out of sorted order, and comment columns in `MarkupShape`, `CliCase` and the segment-tree vectors are off by a space or more. Fixing these by hand would only drift again, so I am running the formatter over every source and test file in one pass and taking its output as is. That keeps the result reproducible, and a format check can then enforce it.

Every edit must be whitespace or ordering only. In ContainerHeader, the pieces of the header must keep the same sequence and the same CR LF placement. In the HeaderValues test, the adjacent string literals still concatenate into one argument. Reordering so that test_util.h comes before oebff_parser.h could matter if either header depends on the other being included first, so the build needs a look. Nothing new needs a dedicated test. The existing suite and golden comparisons should pass unchanged, and a dry formatter run over the tree should report nothing.